Loading a session file currently goes through two separate file readers. The whole-text read (readGLDText) has its own open-and-read loop, while the new one-pass streaming load reads the file in blocks. The two paths can disagree on I/O errors, on non-ASCII bytes, and on a file that grows or shrinks while it is being read. I want both loads to read and reject files the same way and to give the same error kinds and messages, so a file is never accepted by one path and refused by the other.

Today readGLDText opens the path with O_RDONLY | O_CLOEXEC and reserves the fstat size. It then loops over read in 64 KiB chunks, retrying on EINTR. On any failure it reports Unreadable with "The session file cannot be read: " plus the strerror_r text. Everything else, such as empty or non-ASCII text, is left to textFromBytes. Meanwhile readGLDSession streams the file block by block through MVGLDFileBlocks. Its header says a regular file is read as it was at open, never past that size, and is refused if it ends early. Two readers with different rules are exactly what I want to avoid.

So I make readGLDText a client of the block reader. It reserves sizeAtOpen() when that is positive, then calls readInto with 1 MiB blocks until it returns 0. It then checks error(). A non-empty error clears the text. The error becomes NotASCII when notASCII() is set and Unreadable otherwise, and the message is taken from the block reader. This lets describeErrno, readAllBytes and the POSIX includes go. Keeping the old loop and only matching the streaming path's size-at-open rule would mean writing the truncation and ASCII logic twice.

The edge cases follow from that. A non-ASCII byte is now caught while reading, so the block reader's message should probably match what textFromBytes says for NotASCII; I need to check that. An empty file still reaches textFromBytes, which presumably reports Empty. Tests should pin down the following. A missing or unreadable path gives Unreadable with a non-empty message and empty text. A file with a high byte gives NotASCII. A normal file round-trips to the same text as before. readGLDText and readGLDSession agree on the error for the same bad file.